When a JSON file holds objects with many fields, at least 200 or so, the loader gets one map column in place of one column per field. A wide JSON file then slips past the "too many axis" check that a Parquet file of the same width hits. Each JSON field should become its own column, as in Parquet, so a thousand-field file is refused the same way.

readTypedFile builds a DuckDB source string over the file's descriptor alias. Today it passes no options to read_json. DuckDB's schema inference then decides by itself how to treat an object with many keys, and from about 200 fields it guesses a single MAP column. The reader sees one column where Parquet would give a thousand, so the axis limit never triggers for JSON. Parquet needs no option, because its schema is fixed in the file.

The fix is to pass map_inference_threshold = -1 to read_json, which turns the map guess off, and to leave read_parquet alone. I restructure the ternary so only the JSON branch carries the option. I don't try to unpack map columns after the fact, because that would mean handling a new column type downstream. A test should write a 1000-column row as both Parquet and JSON and expect " too many axis" with no plot for each. The memory-limit test is worth extending to cover JSON arrays and Parquet too.